The payslip calculation builds a fresh income-tax engine for every calculation. Each time, it rebuilds the same parameter-code list from the PAYE table and registers the same variables one by one, even though these never differ between engines of the same class. This repeated setup slows every payslip run. Each tax class should prepare this once and reuse it, with no change in calculation results or in how properties are looked up.

Today `IncomeTaxEngine`'s constructor calls `parameterCodes(year.tableRows)`. That walks `payeTable()` into a new vector, with element 0 left empty, and passes it with `kVariables` to `Engine::initialise`. There the engine clears the interpreter's variables, adds each name, fills its own case-insensitive `propertyNames_` map, and the interpreter rebuilds its code index. All of this is identical for every engine of a class, yet it runs on every calculation. I will make `initialise` take a prepared, shared schema, holding the variable names and a parameter-code list with its lookup indexes. Lookup by property name will go through the interpreter's variable store, so the per-engine map is no longer needed. I keep the old `initialise` overload, building a schema on the spot, for engine families I haven't moved yet.

Here, `schemaOf` builds schemas for the four table sizes the classes use (90, 108, 126 and 144 rows) in a function-local static. It picks one by matching the code count to `tableRows + 1`, and falls back to a lazily made schema for any other size. The match assumes `payeTable()` has at least that many rows. The fallback is built once, from the first size that reaches it. I need to confirm that every class's `tableRows` is one of the four sizes. Tests should check that each class gets the same codes as before and that properties still resolve case-insensitively.